Adding a large folder tree recursively is slower than it needs to be. The writer thread lists every folder of the walk itself, one after another, while the worker threads that open and compress files ahead sit idle. Each file prepared ahead also costs its own allocation, and batches are handed to the pool one at a time, each one waking a worker. I want big recursive adds to finish sooner on machines with several threads. The archive must come out with the same entries in the same order, and unreadable folders and files must be reported exactly as they are today.

Today each `TFileJob` is its own heap object, made with a `shared_ptr` to its `TFileBatch`. The batch keeps only `weak_ptr`s to its files and passes over any that it can no longer lock. So every file ahead costs an allocation plus a control block, and the batch has to lock each file as it runs. The writer then takes the open source straight out of the job by moving `source`. `LookAhead` makes a new batch whenever a whole one fits and submits it alone, so one batch costs one hand-over and one wake-up.

I want one allocation per batch. The batch will hold a fixed array of jobs, sized when it is made, and `Add` will fill the next slot and return a `shared_ptr` that aliases the batch's own ownership. Once the writer's pointer keeps the whole batch alive, a weak pointer that has expired can no longer tell the batch that a file is unwanted. An explicit atomic `wanted` flag replaces it, and the batch checks that flag instead of locking. Whoever drops a file from the look-ahead still needs a look to make sure it clears that flag. Slots that no file took stay default-built with a null `shared_`, so the destructor must return early instead of giving back read-ahead and closing a source it never had. Adding past the capacity is a programming error, so it throws `logic_error`. Because the job no longer dies as soon as the writer is done with it, taking the source must also do what closing would. `TakeSource` therefore moves the stream out and calls `CloseSource`, which probably releases the descriptor the file held ahead.

For the walk, I plan a helper that the writer plugs into `TDirSearch` as its lister. It is used only when the walk recurses, the folder holds no wildcard, and the pool has threads, and it allows four listings waiting per thread. When the walk enters a folder, the helper pushes that folder's subfolders in reverse, so that taking from the back yields them in the walk's own depth-first order, ahead of folders found earlier. A worker's listing first takes a descriptor from the shared budget with a compare-exchange. When none is free, or when the listing fails, it leaves the result empty and the walk lists the folder itself. That way any error text and code read exactly as they would without the helper. When the walk needs a folder whose listing is still pending, it waits on the pool in short slices, passing the deflater. Any listings left over when the helper is destroyed are dropped from the pool.

The joined folder names assume the folder passed in already ends with a slash, which I should confirm holds for the root and for every entry `TDirSearch` hands over. A folder that changes between being listed ahead and being walked gives a slightly stale view, no worse than any walk racing the disk.

To cut wake-ups, the pool gets a `Submit` that takes many jobs under one lock and calls `notify_all` when there is more than one. `LookAhead` now does nothing until both the files and the bytes ahead fall to half their bounds, then fills up and submits all its batches at once. The writer must wait on `batch->Self()` instead of the old member pointer.

Tests should pin down these points. A recursive add with workers gives the same order of entries and the same unreadable-folder skips as one without workers. A file dropped before its batch reaches it is passed over. A partly filled batch is destroyed cleanly. With the descriptor budget exhausted, the walk still lists every folder itself.